The HTML text scanner decodes UTF-8 with its own loose routine. It checks only the lead byte range and that continuation bytes follow. So it lets through overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF as real characters. The scanner should treat exactly the sequences the project's UTF-8 code calls well-formed as characters. Any other byte should become one replacement character, so both views of the same input agree.

Today `NextChar` picks a length from the lead byte: 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then only requires that many bytes passing `IsContinuation`. A failed sequence resets `at` to just past the lead and returns `kReplacement`, so a broken sequence already costs one replacement per byte. The flaw is that nothing checks the second byte's narrower range. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or above all decode to code points that should be rejected. The UTF-8 module already has `DecodeSequence`, which `StartsWithUtf8Sequence` treats as the test for a well-formed sequence of two or more bytes. I would rather reuse it than add second-byte range checks here and keep two decoders in step.

So I expose it as `DecodeUtf8Sequence`. It returns the sequence length with the character in `c`, or 0, and guards the empty case. `StartsWithUtf8Sequence` is rebuilt on top of it. `NextChar` keeps its ASCII fast path. For everything else it advances by the returned length, or by one byte with `kReplacement` when the length is 0. `IsContinuation` then has no user here, though I still need to check nothing else in the file calls it. Tests should cover:
- an encoded surrogate, an overlong E0 form, an F4 90 sequence, and a sequence cut short at end of input, each giving one replacement per byte;
- valid two-, three- and four-byte characters still decoding to the same code points.